SWF 8 content that uses the flash.geom package cannot run today, because the VM has no Matrix, Point, Rectangle or ColorTransform classes, and display objects have no `transform` property. Scripts that build gradient boxes, transform points, intersect rectangles or tint clips through a ColorTransform either fail or silently do nothing. We want flash.geom to be available to SWF 8 and later, behaving the way Flash Player does: string forms, arithmetic, edge accessors and set operations. It must also stay absent in SWF 7 and earlier, so that older content sees `flash` as undefined.

Right now the VM installs Object, Array, XML, LoadVars, media stubs and ASnative, and then nothing for flash.geom. A SWF 8 script that does `new flash.geom.Matrix()` gets undefined, and display objects expose enabled, useHandCursor, blendMode and cacheAsBitmap but not transform. I need a geom installer that runs in installAll before installAsNative, since that one refers to the built-ins installed ahead of it. The package has to be gated to SWF 8, so `flash` is undefined when the version is 7.

ColorTransform is the awkward one. Its rgb accessor and its multiplier and offset fields need to stay numeric and consistent with each other. So I'm giving it its own ObjectKind and a makeColorTransform factory, and wiring it into makeInstance so that `new` on a subclass still produces the right internal object. The display accessors gain a transform getter and setter with DontEnum, DontDelete and OnlySwf8Up. The getter returns a view through transformOf. The setter copies the matrix and colours through assignTransform, and only does so when thisDisplayObject resolves.

Some geom methods, like Point addition and Rectangle arithmetic, probably need the same `+` semantics as the Add2 action. Instead of copying that logic, I'm lifting it into Vm::add. Add2 then pops the right operand, pops the left, and calls add(y, x). Inside add, the right operand is still converted to a primitive first, so the existing order of valueOf calls stays the same.

There are a few edge cases to get right. Matrix.invert on a singular matrix has to give the identity, not NaN or infinities; {1,2,2,4,5,6} has determinant zero. createGradientBox scales by width/1638.4 and height/1638.4 and places the translation at the box centre plus the offset. So 1638.4 by 819.2 at (10,20) gives a=1, d=0.5, tx=829.2, ty=429.6. Rectangle.contains is half-open, so the right edge is excluded. Setting `left` keeps the right edge fixed and changes the width. equals must compare against another Rectangle, not a plain object with the same fields. An empty Rectangle must report isEmpty as true. Setting ColorTransform.rgb zeroes the multipliers and splits the value into offsets, and reading rgb back gives the same integer. concat on a ColorTransform applies the argument inside the receiver. With a 0.5 alpha multiplier, a 100 offset and an argument offset of 50, the result is 0.5·50+100=125.

The tests are a new block in the existing test namespace, running against SWF 8 scripts. They check the Matrix toString format, and that scale and translate compose. They check that transformPoint maps (1,1) to (12,23) and that invert maps it back. They check a quarter-turn rotation with a tolerance, because cos(π/2) is not exactly zero, and they check the singular-matrix and gradient-box cases. For Rectangle they cover the right and bottomRight accessors, the left setter, contains at both edges, intersection, union, intersects, isEmpty, clone and equals, and inflate. For ColorTransform they cover constructor defaults, the rgb round trip, and concat. Finally, a SWF 7 script must show `flash` as undefined.

The transform property on clips mostly depends on how the renderer consumes the copied matrix and colour data. These tests don't reach that yet, and it probably deserves its own coverage once the binding side is settled.